When the touch or re-insert prompt is up, the whole window is locked, top bar included. If the key never answers, for example because a reset waits for a touch that never comes, the user cannot minimise or close the window. Minimize and Exit in the top bar should keep working under those two prompts, with both mouse and keyboard. The message box stays fully modal. Also, when the last dialog closes, keyboard focus should return to where it was, with the same focus-ring look, instead of landing on the window's first button.

Today the content view works out the active overlay from visibility: the first of message box, re-insert prompt and touch prompt that is visible to it. In followFlags it reads that before and after updating the overlays and focuses the new one's firstFocus. keepFocusInOverlay sends focus back to firstFocus whenever it lands anywhere in the content view outside the overlay. Each overlay covers the whole rect, so the top bar under it gets no clicks. With a key that holds the touch until cancel, the only way out is to kill the process.

Two things need to change. First, the prompts must let specific widgets through. The top bar already owns the window buttons, so I keep a pointer to it when building the column and hand its windowButtons() to both prompts through a new letThrough on Overlay. The message box does not get this. On the overlay side, the mouse part is a mask with holes over those widgets, so clicks go to what lies underneath. The keyboard part is a keeps() test that replaces the isAncestorOf check in keepFocusInOverlay. I compute the holes again on resize and on show, because the top bar is only laid out by then.

Second, Tab. Under an overlay, Qt's normal focus chain would move into the pages, and keepFocusInOverlay would throw focus back to firstFocus, so Tab could never reach Exit. I override focusNextPrevChild on the content view. While an overlay is active it cycles through the overlay's focusRing: the panel's enabled, visible, tab-focusable children, then the let-through widgets. If focus is not in the ring yet, Tab goes to the first entry and Shift+Tab to the last. An empty ring simply consumes the key.

For restoring focus, working from visibility is the wrong order. Once the last overlay hides, Qt has already moved focus, typically to the first button of the window. So I take the active overlay from the flags at the start of followFlags, keep it in a member, and restore focus before the overlays' visibility changes. When the first overlay appears, I remember the window's focus widget in a QPointer, so a widget deleted in the meantime just becomes null. If a page comes up while a dialog is showing, it must not grab focus. It becomes the place to return to instead. On restore, if the saved widget is gone, hidden or disabled, I fall back to the first visible page in the page order. activeOverlay() becomes a plain accessor to the member.

The focus ring needs care. Restoring with OtherFocusReason would make NormalButton show its ring even after a mouse click. So I restore with PopupFocusReason, and NormalButton and CircularButton have to leave keyboardFocus_ alone for that reason, keeping whatever ring they had. That matches how Qt treats focus coming back from a closed popup.

Tests need a way into a prompt that never ends. The plan is a helper that runs a reset, confirms the message box, waits for the re-insert prompt, sets the key to hold the touch until cancel, then unplugs and replugs it until only the touch prompt shows. With that, a test should check that clicking minimizeButton and exitButton still reaches the window hooks under the prompt, and that Tab reaches them. It should also check that the message box still blocks them and that focus returns to the earlier widget once the prompt goes.